Confirmations such as "Copied …", "Exported …" and "Printed …" currently show up as a tooltip at the window's top-left corner. A tooltip can be dismissed and collides with other tooltips. These short confirmations should appear reliably near the menu bar, where the game master just clicked. The same kind of note is also wanted when a category change silently swaps the chosen foe for [Generic], so the game master knows why every number changed.

Right now `note` calls `QToolTip::showText` at the window's origin with a 2000 ms timeout. That borrows the single global tooltip. It is hard to pin down in tests, which read `QToolTip::text()`, and it competes with real tooltips, such as the one the foe box keeps for faults. I want one shared passing-note facility in its own header, which the main window will also use in `GetFoes` when a saved foe is not offered at the new category.

For stat block actions, I will anchor the note on the window's `QMenuBar`, found with `findChild`, and fall back to the window itself when there is no menu bar. The `QToolTip` include goes away. Tests should read the visible note label, probably named "passingNote", instead of `QToolTip::text()`, and assert the exact copy, export and print texts. They should also check the fallback message "Goblin is not offered at Superior: showing [Generic]", and that the foe box's tooltip stays empty.